When the server process (or the whole system) runs out of file descriptors, the checksum command tells the client that the file does not exist, or reports a plain failure. A descriptor shortage is temporary and says nothing about the file. The command should instead be refused for now with a 4xx reply, so clients know to retry.

Today OpenChecksumFile, on a failed open, maps errno to EACCES when the path left the root, or else keeps errno. It throws a platform::Exception, which the catch in ChecksumCommand turns into the generic failed reply. Worse, when ClientFileSize returns a negative size, the command answers "550 … no such file." and reports an empty sum, even if the stat failed only because no descriptor was free. The shared helpers now provide RaiseIfOutOfDescriptors, which throws EOutOfDescriptors for EMFILE or ENFILE, and OutOfDescriptorsReply, which builds a 451 refusal. I use them instead of adding errno checks of my own.

On both failure paths I call RaiseIfOutOfDescriptors(errno) first, before LeftRoot or the size branch can use errno. In ChecksumCommand I catch EOutOfDescriptors ahead of std::exception, because it derives from platform::Exception, and answer with OutOfDescriptorsReply. ClientFileSize probably leaves errno set after a failed stat, and I still need to check that. Tests should pin down the following. With EMFILE, both the open path and the size path give a 451 reply rather than 550. An ordinary ENOENT still gives 550.